After an insert that shifts or splits leaves, the repair that puts missing separators back into the parent level reads blocks again that the operation has only just had in hand. It reads each unreferenced block only to learn its left neighbour, and then reads it again for its lowest pair. The extra reads cost I/O on every split-heavy insert while adding no information. Repair should reuse what the shift and split steps already know and fall back to reading a block only when that knowledge is missing. The resulting tree must stay exactly the same.

Today `Repair` works one level at a time over the list `unref`. For each candidate it pins the block with `GetIndexBlock`, just to get `prev_block()`, and picks the first block whose left neighbour is not itself waiting for a separator. It then calls `LowestPair(b, &sep)`, which probably reads the block again to build the separator. Yet almost every block in `unref` was produced moments earlier by `ShiftRight`, `ShiftLeft`, `MakeRoomInLeaf` or `Split`, and those held the block pinned and knew both its neighbour and its first entry.

My plan is to keep two small per-tree lists. One maps a block to its prev and the other maps a leaf to its lowest pair. They are filled at the points where the information is already at hand, and `Repair` consults them before reading. I prefer this to passing extra data along with `unref`. That list is built in several places, including `RemoveSeparator` outcomes and the `alone` split path, and it is passed by value between levels. Changing its element type would ripple through every caller. A lookup keyed by block number fails harmlessly: a miss just means the block gets read as before.

The prev figure is only trustworthy while the sibling links are unchanged. Shifts move entries but not links, so noting `rb.prev_block()` after a dirtying shift is sound. `Split` relinks the level, so it has to invalidate both lists before it allocates, and then record the fresh facts. `nn` gets `left_of_n` as its prev. When the new entry sits alone, `mp` gets `x` as its prev. For leaves, `nn` gets `items[after]` as its lowest and `mp` gets `items[cut]`. `Free` also relinks neighbours, so it has to clear the lists too. Lookups return the first match. That is fine for prev because entries recorded between two link changes agree. For lowest pairs I want to check that a leaf cannot be noted twice with different first entries before repair uses it. I also need to check whether these lists can carry over from a previous operation on the same tree object, or whether something resets them at the start.

The lowest pairs only make sense for leaves. Branch separators change as repair inserts into upper levels, so `Repair` must clear the lowest list after finishing each level and before moving up. The prev list can survive that step, because `InsertSeparator` may split, and a split clears both lists anyway. `NoteLowest` zeroes `child`, since `Repair` sets `sep.child = b` itself. In `MakeRoomInLeaf` I note the lowest of `r` only when the entry was placed. Otherwise I leave it to the fallback read.

Correctness rests on the cached values matching what a read would return. Nothing about the separators or the choice of which block to repair first should change. Only the number of reads should drop. The read in `Repair` stays as the fallback, so a miss is never an error.

Tests should build trees that force right and left shifts, plain splits, and splits where the new entry is placed alone. They should compare the resulting structure and every separator against the behaviour before the change. The tests should also count index block reads during repair and expect fewer of them. One case should free a block within the same operation, so that stale prev figures would show up as a wrong parent choice.